Each frame loop in the kernels describes the split layout with its own struct. The Viterbi decoder and the forward decoder each have one, and the frame-plan builder has a third that takes a partial copy of the arrays plus the state count. Every caller has to fill in a slightly different struct from the same layout arrays, so the same conversion is written out several times. I want one description of the layout that the plan builder and both frame loops all accept, built once per layout.

Right now `ViterbiLayout` holds all ten spans, including `bnd_orig`. `ForwardLayout` holds nine, with no `bnd_orig` and the fields in a different order. `make_plan` takes a `PlanInput` that repeats six of those spans and also carries `num_states`. So `make_frame_plan` builds a `PlanInput` by hand, the Viterbi module has its own `view_layout`, and the forward module builds its own struct. I will define a single `LayoutView` in the kernels plan header, next to `no_slot`. It has the ten fields that `ViterbiLayout` has now, in the same order. I considered keeping `PlanInput` as a subset. Passing the whole view is simpler, though, because the plan only reads spans, and extra spans cost nothing. `num_states` does not belong to the layout arrays, so it becomes a separate argument to `make_plan`, and `runs_tile_states` and the `state_col` resize read it directly.

The forward decoder never backtracks, so its view leaves `bnd_orig` empty. I will say that in the struct comment so nobody reads that field on the forward path. After that, `ViterbiForward` and `ForwardChunk` take `LayoutView`, and both old structs go away. `view_layout` moves to where `make_frame_plan` lives, so the plan and the Viterbi call share it. `forward_layout` returns a `LayoutView` with its designated initializers reordered, because the declaration order changed. The per-ISA kernel definitions probably need their signatures updated too. Tests should confirm that Viterbi and forward decoding give unchanged results, and that `state_col` is still filled only when the runs tile the states.